Reading text line by line spends much of its time hunting for line ends. The decoder also spends much of it counting newlines to track position. Both now walk every wide character one at a time with generic algorithms. Large files therefore read more slowly than they should. These two scans should run faster, and their results must be exactly what they are today at every buffer position and length.

Today TextInputFile::readLine finds the end of each chunk with std::find_if. Its predicate first checks u <= L'\r' and then looks for L'\n' or L'\r'. ConverterReader::count tallies newlines with std::count over the decoded span. Both are plain per-character loops on hot paths, and the compiler probably does not vectorize the early-exit find_if well. I plan a small shared header with findLineEnd, which returns a pointer to the first '\n' or '\r' or end, and countLf, which returns a std::uint64_t count of '\n'. Both call sites will use it. That keeps any vector code in one place rather than duplicating intrinsics in the reader and the file class.

The risky parts are lane alignment and tails. Spans may start at any offset, may be shorter than one vector, and may have a line end in any lane, including the last partial block. So the test should compare both functions against std::find_if and std::count. It should do so for every from..to pair over a text that mixes "\n", "\r\n", "\n\n\r", and long runs without breaks. That also covers empty ranges.